The test suite does not build or run on Windows. The shared test support code uses POSIX-only calls to set environment defaults and to make a unique temporary folder, and several tests make a link to /dev/zero to check that reading an endless file stops at the 8 MiB bound, which Windows cannot do. Contributors on Windows cannot compile the tests, let alone run them. The support code should work on both platforms. Tests that truly need an endless file should report a clear skip on Windows instead of failing. Behaviour on Linux and other POSIX systems must stay as it is.

The test support file fills in defaults for SDL_VIDEODRIVER, SDL_AUDIODRIVER, ORBA_SOURCE_DIR and ORBA_BINARY_DIR. It does this with setenv and overwrite set to 0, both once at startup and again in initWindow. TempDir builds its folder with mkdtemp on a pattern under fs::temp_directory_path(). Separately, the FMF loader, config parser, script and game-file tests each call std::filesystem::create_symlink("/dev/zero", ...) to get a file with no end. setenv, mkdtemp and /dev/zero do not exist on Windows, so the test target fails to compile there. Even if it compiled, those tests would fail.

For environment defaults I will add one small helper, setDefault. On POSIX it keeps the setenv(name, value, 0) call. On Windows it checks getenv first and only then calls _putenv_s, because _putenv_s always overwrites. Both call sites use the helper, so the "only if unset" meaning is the same everywhere. For the temporary folder, the mkdtemp logic moves into makeTempFolder, and the POSIX branch stays as it is. On Windows I will try random names "orbatest-<number>" from a seeded mt19937_64 and use fs::create_directory, which returns false if the name is taken. That check keeps the make-and-claim step in one call. I cap it at 100 attempts and throw otherwise, so a broken temp folder cannot loop forever. TempDir's constructor then reduces to an initialiser for dir_ plus the chdir. This only works if dir_ is declared before previous_ in the header, or the order only matters for the warning. I need to check the header so member order and initialiser order agree.

For the endless file I considered faking one on Windows. A file larger than 8 MiB would only repeat the "over" case the game-files test already covers, not prove that reading is bounded against a source with no end. So instead linkToEndlessFile returns whether it could make the link: true after create_symlink on POSIX, false on Windows. Callers skip with a shared message, noEndlessFile, which has to be declared in the support header. GTEST_SKIP ends the test where it is called. Each affected test therefore has to move its endless-file check to the end, after the checks that should still run on Windows. The script test and the game-files test both need that reordering, and in the game-files test "zero" also comes out of the loop over "over".

Other places need Windows work that is not part of this file. The authors-guide test has to look for ".exe". The atomic file writer needs _commit, MoveFileExA with write-through, and O_BINARY. FolderWatch needs a stub that reports no changes, with a supported flag so watch tests can skip. The atomic-file unlink and the includes like unistd.h at the top of this file probably still need a look for MSVC.

On Linux the tests should show exactly the same results as before, including the five "File larger than 8 MiB (...)" messages. On Windows the endless-file tests should pass their earlier checks and then show as skipped, not failed. TempDir should give a fresh folder each time it is created.